Printing a large picture currently uses its full resolution. It converts every source pixel before reducing, so a very big bitmap costs a lot of memory and time for detail that no printer reproduces. Printed pictures should be capped at a pixel count still finer than any printer shows. Large pictures that must be reduced should also be decoded in bands and sampled, not converted whole. The reduced result must still show the right content in the right place, with no rows lost or left blank where bands meet.

At present `DrawImage` sets a pixel limit only when previewing, from the screen's pixel count. When printing, no limit is set, so `PlanImage` asks for the picture at full resolution. Producing the intermediate then means converting the whole cut rectangle with `DibToPixels`, which returns one 32-bit value per source pixel. For a big bitmap that buffer alone is huge, and most of it is thrown away when scaling down.

I will give printing a fixed cap, `kMaxPrintPixels`, of 16 million pixels, with `limitSide` as its square root. That still exceeds 400 dpi for a 4000-pixel-square picture across an A4 page. The benchmark message should then say "at most 16 M pixels" instead of "full resolution". For the reduction itself, `DibToPixels` gains a `step` parameter that keeps every step-th column and row, starting with the first. The output size is given by `SampledSize`. With sampling, a big source can be read in horizontal bands and thinned as it is read, without allocating the whole image first. I prefer this to simply lowering the limit, because the cost that matters is the conversion, not the plan. Band seams are the risky part. Rounding of band heights or of the sampling phase could skip a destination row and leave it white.

The tests should pin two things. First, sampling equals the full conversion thinned out, for 8-bit, 24-bit and RLE8 input, for steps 2 and 3, and on an offset cut. Second, a 2100×2000 picture, which is more than one band holds, reduced to 210×200 through `IntermediatePicture` has the right colour in each top quadrant and in the bottom half, and no white pixel anywhere down one column.